Each time the client polls the letter listing, it decrypts and verifies the sealed passport of every listed letter from scratch. That holds even for letters it opened on an earlier poll, so a long-running client that keeps polling a large box does the same public-key work over and over. Repeat polls should skip that work for passports already opened. Every answer must still match a fresh open: a changed sender key, a failing lookup, the address checks and the date window must take effect on each poll.

Today the Opener in the listing code calls seal::OpenPassport for each letter, both in the deferred pass and in the helper threads. It is constructed afresh inside Client::Letters for each listing, so nothing carries over between polls. Its state is the secret, own address, resolver, max age and a fixed now_. OpenPassport does everything each time: decrypt, parse, look up the sender's key, verify the signature, then check the addressee, the server and the date window.

The expensive part depends only on the sealed bytes and the sender's key. So I'll split it out: a cache keyed by letter id that stores a digest of the sealed passport, the parsed passport and the key text that verified it. The lookup still runs on every call, and a hit counts only if the digest matches and the key the lookup returns now equals the stored one. The address and date checks depend on the caller's address, max_age and now, so they run every time. Skipping the lookup or caching the whole result would miss key changes and window expiry.

The Opener has to hold the cache by reference, and Client has to own it somewhere that outlives a single Letters call. A shared_ptr member lets copies of Client share one cache. The cache is hit from several threads, so it needs a mutex, and its size is bounded. A test should pin down that the lookup runs on every poll and that a narrower age limit or another box address fails. It should also cover a swapped sender key failing and then succeeding once the key is restored, different bytes under the same id being opened anew, and a failing lookup's own error message coming through.